Two places start a frame the same way before playing a script: the replay tool's main entry and another runner class. Each calls OnCreate, then applies a leading size line as the window's first size, or else the program's initial client size. The copies can drift apart. I want this first-size rule to live in one shared place that both callers use, with behaviour unchanged.

ReplayToolMain creates the frame, then looks at the first script event. If it is a ScriptOp::Size, its two args go to OnSize and the event counts as consumed (first = 1). Otherwise OnSize gets kInitialOuterWidth and kInitialOuterHeight and first stays 0. The runner class's Run method does the same steps on m_frame and then loops from first. Both copies have to agree on what a leading size line means, so I'm pulling the logic into one free function in this file. It takes the frame and the script and returns how many events it used up. I'm declaring it in the header next to RunScript, with a comment that states the rule.

Returning the count, not a trimmed script, suits both callers. ReplayToolMain already builds a rest Script from an offset, and Run loops by index. Only the first event is treated as a size line, and an empty script falls back to the defaults. The header needs <cstddef> for size_t. A test should check three cases: a script with a leading size line (returns 1, frame gets those dimensions), a script without one (returns 0, frame gets the initial size), and an empty script.